When a TArcZip component that has already written or read an archive is used again with zaFreshen, it should go by the archive as it is on disk at that moment. Another program may have removed or added entries, or deleted the archive, in between. Today a reused component probably freshens from the directory it still holds from the earlier run. Files the archive no longer has can come back, files it gained are not freshened, and a deleted archive's old contents can be zipped. Freshen must follow the real archive, with or without KeepZipOpen, and report skipped files correctly.

Freshen is meant to update only entries the archive already holds, with newer files from disk. A component keeps what it learned about the archive between calls to Zip. With KeepZipOpen it even keeps the file open. So when the same TArcZip runs again, it probably decides what to freshen from that remembered directory rather than from the archive on disk. A fresh component has nothing remembered and must read the archive, so it likely behaves correctly already. It serves as the control case in the test.

There are two ways another program can change things between runs. It can replace the archive with one holding a.txt and d.txt instead of a.txt and b.txt, or it can delete the archive. In the first case, a reused component working from its old directory would put a newer b.txt back and ignore the newer d.txt. In the second, it could rebuild an archive from entries that no longer exist anywhere. The right results are clear. For the changed archive: a.txt stays as it was, since it is older, d.txt gets the newer contents, b.txt is reported with srNoFileToFreshen, and one file is zipped. For the deleted archive: nothing is zipped, no archive appears, and all three files are reported as not in the archive.

I could compare the archive's size or write time with what the component saw last and re-read only on a mismatch. That approach is fragile, because a rewrite can land within the timestamp resolution at the same size. So each freshen run should read the directory from the archive as it currently is, and treat the remembered one as stale. The cost is one directory read per run, which is small next to compressing anything.

KeepZipOpen needs the most care. On Windows, the sharing mode of the kept handle stops the other program from writing or deleting the archive. The outside change fails, and the test treats the EFCreateError or a false RemoveFile as "unchanged". Freshening then works on the archive as it stands: a.txt kept, b.txt newer, d.txt skipped. On POSIX nothing refuses. A kept descriptor can outlive an unlink, and after a delete and re-create it may point at a file that is no longer the archive at that path. So the component must go by the path, checking that the archive exists and reading the directory of that file, not only the descriptor it holds. Whether the current reopen logic does this still needs a look.

The freshen path has to drop or refresh the held directory at the start of a run. The missing-archive case then becomes the same as a fresh component with no archive: report every listed file through OnSkippingFile and write nothing. I also need to check that CloseZip after such a run leaves no empty archive behind.

The test crosses three things: the kind of change (entries changed, archive deleted), KeepZipOpen on or off, and a reused versus a fresh component. The source files are set an hour in the past, and the newer b.txt and d.txt are written afterwards, so the time comparison is clear-cut. It pins down the number of files zipped and the exact entries held, each matched by the CRC of its contents. It also checks the sorted list of srNoFileToFreshen names, and on Windows it checks that the outside change is refused only when the archive is kept open by a reused component.